The terrain generator writes domb.b3d with one mesh section per cell. For large grids the simulator loads that file slowly. Users want a second output option: one section per cell colour with shared vertices, cut into tiles that stay within the simulator's limits, with an optional maximum tile length along Z. They should be able to choose it from both the area window and the command line.

The header's TerrainInput carries the grid, texture, colour and peak settings, and TerrainResult records only the written path and a status string. So the generator has exactly one way to lay out the output: a section per cell. I need a way to pick the layout, which I'll express as an enum with Cells and Simulator, defaulting to Cells so existing callers keep their output. Next to it goes the tile length, kept as a string like the other edit-box fields and defaulting to "0", meaning no length limit. I'm using an enum instead of a bool because the CLI spells the choice as "--layout cells|simulator" and more layouts may follow.

The result needs a tile count, defaulting to 1. I'll also update the comment on path, since in the simulator layout it may point to the tile index rather than domb.b3d. The window maps szimchk and csempeEdit onto these fields. The CLI rejects --tile-length unless the simulator layout is chosen, and it also rejects negative values and blank text. Tests should check that the simulator layout reproduces the cell layout's triangles, colours, sidedness and texture placement, that tiles share their boundaries and stay within the limits, and that the index is written.